One-shot particle effects, such as the burst played when a character gains a level, never go away. They attach to the actor and keep emitting, but nothing ever updates them, so each one lingers for good. They should play a single burst and then clean themselves up.

Today PFxManager::OneShotParticleEffect starts the effect emitting and attaches it to the actor, and that is all it does. An effect that is only attached is not updated by the frame, and one that keeps emitting never dies, so every one-shot lingers. My fix is to stop emission right after the burst starts and to put the effect into the world so the frame updates it until its particles are gone. Only the world can drive that update, so keeping the effect merely attached is not enough. The edge case is an effect whose region the world does not hold, or one that AddEntity refuses. In either case the effect would never be updated, so I destroy it on the spot instead of leaking it.

That has a cost for tests. The level-up test in this file has to place the hero in a region in the world, or the effect is destroyed before it can show. The CharacterEffects test should check that the shot is in the world and no longer emitting, so it no longer needs to call StopEmitting itself. It should also still check that the effect lives through early frames and then dies.